Clients have no way to ask the service how the stream is doing right now. They cannot learn whether it is streaming, waiting, silent or on the fallback source, how loud the audio is, how long it has been silent, or how many packets and bytes have gone out and how many losses there have been. A monitoring view needs this, and it has to poll for it often. Those frequent requests must not fill the service log with a processing and response line on every poll.

Today ProcessRequest parses the request, checks that the root is the request element, and writes kLogProcessing. It then dispatches when the object's first attribute names the main object, and writes kLogResponse with the result. Every command is logged this way, and kCommands maps command names to handlers, ending with SetSettings. Nothing reports the live stream state. The protocol side now has a STREAMSTATUS element with BuildStreamStatusReply, a StreamStatus type, and new Silent and Fallback state texts. So what I need here is a GetStreamStatus handler registered under kCmdGetStreamStatus, and a way to keep its polls out of the log.

For the handler, I take a StreamStatus from context_.streamStatus when that callback is set, and otherwise use a default StreamStatus. I don't trust the state the callback reports. Instead I set status.state from ReportedState over a settings snapshot, so this reply agrees with whatever the other commands report. When the state comes out as ssOff I force the source to StreamSource::none, because a stopped stream has no source. The reply is built by BuildStreamStatusReply, which owns attribute order, level formatting and escaping.

For logging, I decide before dispatch whether the command is this one. I read AttributeAt(ChildAt(root, 2), 1), which is the same command node the code already reads later with ChildAt(root, 2). Both log writes are then gated on that flag, and everything else stays logged as before. I could filter the reply text with IsPolledReply instead, but deciding from the request covers the processing line too. Tests should pin that the command reaches the handler, that an off stream reports source "none", that a missing callback still gives a well-formed reply, and that polling writes no log lines while other commands still do.